Saving edited directions from the heading screen writes back the whole language file as the window read it on opening. If another copy of the program changed the file in the meantime, those changes are lost, or the wrong line gets overwritten. The save should change only the directions line as the file stands now.

Right now saveDirections takes the QStringList the window loaded and a line index. It replaces that entry and writes every held line back with TextFile::writeLines. The list is stale once another program instance edits the file. Its other lines overwrite the newer ones, and if lines were inserted the index points at the wrong place. The index check only guards the bounds of the held list, not the real file.

I'll pass a description of the place instead: language code, activity code and marker, bundled as a small DirectionsPlace. Inside TextFile::changeLines with Missing::Fails, findDirections runs against the file's current lines. Only that line is rewritten, and Edit::None is returned when no directions line is found, so the file stays untouched. canStoreDirections is still checked first. GetBlanks needs a directionsPlace() helper, shared with ApplyLanguage. The tests should pin down that another copy's edits survive, including an inserted line that shifts the index. They should also cover a missing section or language returning false with the bytes unchanged.